A file received over the framed channel is stored under its bare name in the working folder, which is also the program folder. If a file of that name is already there, such as a library, the product description or settings, the received file replaces it. Received files should never overwrite something already present. They should land under the next free numbered name instead, keeping the extensions intact.

Right now readFileName runs the peer's name through safeFileName, refuses it if the result is empty, and then opens a QSaveFile on the bare name. QSaveFile commits atomically, so an existing file of that name is simply replaced. Since the working folder holds the station's own files, a peer can replace libplova.so or product.json just by naming it. Refusing such names outright would break legitimate transfers. The better fix is to pick a free name: the name itself if nothing is there, otherwise "stem-N" plus the rest, with the first unused N counting from 1. I'll put this in a static helper next to safeFileName and call it just before creating the QSaveFile.

The counter goes before all extensions, so "export.tar.gz" becomes "export-1.tar.gz". To find the split I search for the first dot starting at index 1. That way a hidden file like ".config" becomes ".config-1", and a name without a dot just gets the suffix appended. A dangling symlink counts as taken too, so I check isSymLink as well as exists. The test should cover product.json, a library where "-1" is already used and the file must go to "-2", the double extension, the no-extension case and the hidden file. It should also check that the existing contents are untouched and that fileObtained reports the stored name.